A script that never returns, such as an accidental endless loop in a mod or a console command, currently freezes the whole game because nothing ever interrupts it. Runtime-compiled scripts should be stopped after running too long, and the engine should carry on. Shutdown also needs to release the game's long-lived script callbacks cleanly along with the rest of the script state. Tests need to start V8 with their own settings, such as a small heap or forced collections, so these paths can be exercised without rebuilding.

Right now `Initialise` sets up ICU, the platform and the isolate, and nothing ever watches script execution. `CompileRuntime` opens a handle scope, enters the context, compiles and runs, and if the source loops forever the calling thread never gets control back. The fix I want is a watchdog that belongs to the isolate's lifetime. It starts right after the isolate is entered and `g_alive` is set, and it stops in `Destroy` before the first `CollectGarbage`, so it can never act on an isolate that is being torn down. Each runtime entry point opens a scoped call marker at its very top, before the handle scope, so the watchdog knows when a script call begins and ends. A timeout check inside individual callbacks would not work, because a tight loop never calls back into native code. Only an interrupt from outside the running thread can stop it.

Teardown also has to deal with the functions the game holds onto for the whole run. If they stay held past the last collections, whatever they capture lives on, and the context's release ordering stops working. I release all of them after the first collection and before the context is disposed, so the later collection can reach what they kept alive.

For testing, I let an environment variable pass flags to V8 before the platform is initialised. Flags have to be set before V8 starts, and this means no build option is needed. The tests should check three things. An endless loop in a runtime script returns control with an error. A script that finishes normally is not cut off. Shutdown with held callbacks completes cleanly under a small heap or forced collections.